The shell still registers "coming soon" placeholders under the names it creates itself: every tab's phone and tablet class, the login and order-pay screens for both idioms, and the tablet forum's feedback panel. That fallback is no longer needed, because the screen libraries now register all of these. Worse, it hides a missing registration behind a harmless-looking stub. The shell should register only its two roots and its tour stops, so a missing screen shows up as a failure rather than a placeholder.

Today registerShellScreens does more than register the two roots. It walks TamvoTabTable::tabs() and calls registerPlaceholder for each tab's phoneClass and tabletClass. For each idiom it adds placeholders for loginScreen and orderPayScreen, and it adds a placeholder for the feedback panel whose tap posts kRemoveFeedbackPanel through the NotificationCenter. These calls were meant to fill gaps that no library covered, but a name can quietly become a stub if a library forgets it. I am dropping all of them and keeping only the root registrations and the per-idiom login tour stop. That loop then has a single statement, so it needs no braces. The includes for TamvoTabTable, NotificationCenter and TamvoScreens are no longer used here. In the header, kFeedbackPanel, kFeedbackTitle and kRemoveFeedbackPanel go away, and the comment on registerShellScreens should say that every other name belongs to a screen library. I still need to check that nothing else references those three constants.

I am not keeping a fallback-only-if-unregistered path. The point is that an unregistered name should surface as a failure, not as a stub. The tests should pin that down. One test collects "TamvoFeeViewController", every tab class, and login and order-pay for both idioms, then checks that each name is registered and that creating it does not yield a TamvoComingSoonViewController. The other test checks that creating an unknown name still returns a titled placeholder but fails the test with a "no screen class …; showing a placeholder" message. Tests that need a placeholder should construct one directly.